The HighlightTabs setting in the ini file is stored but has no visible effect. When it is on, hovering over a tab caption in the main window's recipient/subject/file tabs should make that caption stand out. The same should happen on the settings dialog's own tabs, so the option does what it claims.

Today the settings dialog pushes several settings into the main window when it is built: signature captions, ApplySettings, body font size, and the auto-inserted signature. HighlightTabs is read into settings_ but never reaches any widget. I will add a SetTabHighlighting(bool) method on MainWindow that sets a style sheet on tabs_->tabBar(). The style text comes from a free function, TabHighlightStyleSheet(bool), declared next to CarrierSuffixes. That lets the dialog apply the same text to pages_->tabBar() without copying the string. When the option is on, the rule is a hover color taken from palette(highlight). When it is off, the function returns an empty string, which also clears any earlier style. Styling only the tab bar, not the whole window, leaves the other widgets alone.

A test should start the program with 22=1 in the ini and check that PageControl1's tab bar has a non-empty style sheet. It would be good to check the off case too, where the style sheet should be empty.